A session host watching an input folder can meet a stray NIfTI file whose header claims an enormous voxel payload, around 17 GB, while the file itself is tiny. Such a file should be refused from its header and actual length, with a clear "voxel data is truncated" message, and the live session should go on unharmed.

In session mode the host picks up every series that lands in its input folder. A file whose header promises far more voxel data than it holds is a real risk here: if the reader trusts the declared size before checking the file's length, it could try to allocate gigabytes. It should instead compare the header against the bytes actually present and reject the file with "<name>: the voxel data is truncated". Memory refusals should also read the same way across readers. The DICOM parser currently writes its own "too large to read" text for std::bad_alloc, and I would route that through a shared memoryRefused(path) helper in the input_file header so NIfTI and DICOM agree. The NIfTI reader's own check probably still needs a look.

For the test I extend the existing LiveRun session test rather than writing a new one, because the point is that the stray file costs the running session nothing. I add a small helper header, stray_nifti.h, whose writeStrayNiftiHeader writes a compressed header claiming about 17 GB into the input folder before the first series is played. The test then asserts that the host's output names stray.nii.gz with the truncation message, and the existing checks still hold: runs 005 and 007 replay to the same maps, and the host exits 0 on SIGINT.